Basket lines are priced live from what the dealer pays today, with the campaigns seen by whoever added the line. The seeded demo data doesn't record whether that person sees campaigns, so a seeded basket line can't be repriced correctly. Seeded lines need to record this, consistently with the user who added them, and must not count as hand-priced.

The seeding code fills sepet with one INSERT per line. It writes the stock number, dealer, prices, the four rates, the campaign flag, veren_sirano, sec and zaman. The server now reads a line's terms through lineTerms. That function reprices a line from the catalogue unless elle_fiyat marks it as set by hand, and for that repricing it reads b.kampanya_gorur. A seeded row that leaves kampanya_gorur unset, or sets it to something that doesn't match the user in veren_sirano, would be repriced with the wrong campaign visibility.

I'll write kampanya_gorur with seesCampaigns(d, l.user). That is the same rule the seeder presumably already uses when computing pricingFor for the line, so the stored flag matches the price the line was given. I'll leave elle_fiyat alone, so it probably falls back to its column default. Seeded lines are dealer-day terms, not hand-set ones. The bind list needs an 18th placeholder to go with the new column.

The seeding test should check that no sepet row has kampanya_gorur different from (k.tip <> 4) for its veren_sirano user, and that no row has a nonzero elle_fiyat. I still need to confirm that seesCampaigns agrees with tip <> 4.